When a point's card opens, it downloads its images: the photograph, the monographs, the map extract and the auxiliary info. The user sees nothing behind the "Attendere" wait until every one of them has arrived, which can take minutes on a slow line. The photograph should appear, and the wait should close, as soon as the photograph itself arrives. The other kinds should fill in as they come. A kind the service refuses should simply stay without an image, with no message box. A test should pin this behaviour so it doesn't slip back.

Today `TSchedaPFForm::downloadImages` holds a `WaitWindowScope` for the whole call to `DownloadImages` and hands all the local names to `Images` at once. So nothing reaches the view before the slowest image is in. I am reworking it to take an arrival callback. Each kind is recorded as it lands. On the photograph, the wait is dropped and the picture is painted straight away. What I need here is a card test that proves the ordering, not just the end state.

The ordering is the hard part to observe. If the loopback service answered every image promptly, a test could pass even with the old all-at-once code. So the service answers the packet request for `download_img` with a packet naming four files. It answers `f.png`, the one shown in the card's image view, at once and in red. It holds the other three, which are blue, with `held`. One of them, `i.png`, carries status 404, so it becomes a refusal once released. I should check that `LoopbackHttpServer` really offers holding, with `held`, `heldCount` and `release`. If it doesn't, that has to be added alongside.

A `QTimer` polling every 10 ms plays the part of time passing. It releases the held answers only when three are held, the `TSchedaPFForm` among the top-level widgets has a `CardImageView` named "Image" with an image, and no `TAttendereForm` is visible. Only then does it set `photographFirst` and release everything. If the photograph waited for the others, the condition would never hold while they are held. The flag would stay false, which is exactly the failure I want reported. I look the form up through `QApplication::topLevelWidgets` because the card is shown modally inside the test's own call to `show`. That call is where the downloads run.

Then the end state. `ModalHelper noBox` must see no box, because the 404 has to be silent. `DetailMonograph` and `MapExtract` must be filled and `AuxiliaryInfo` empty. The view's pixel at the corner must be red, which proves the photograph, and not a held blue image, is what was drawn. Before these checks I clear the service override, and at the end I close the card with `done(2)`. Whatever download is still tied to it then ends with it rather than leaking into the next test.

Support pieces follow from this. Images are built in memory: a small `pngBytes` writes a filled `QImage` into a `QBuffer`, so no temporary file is needed for served bodies. The packet is built with `buildPacket` from the shared packet builder rather than by hand. I also need includes for `QApplication`, `QBuffer`, `QTimer` and the service constants header, which probably holds `setServiceBaseOverride`.

There are edge cases I keep in mind on the code side while writing this. The callback must only reset the wait once, so `wait` is checked before resetting. `showArrivedPhotograph` must not raise the unreadable-file message, since the card reports that only when all have come. A cancel from the wait's panel ends in `TransferCancelled`, and the kinds that already came are kept. Input stays blocked after the wait goes, through `setTakesInput(false)`, until the rest arrive. That is why the test has to release the held answers itself rather than interact with the card.